A frequency job on a single atom gives no vibrational modes, only the three translations. It still prints a Gibbs free energy. The results report drops that G today. Any output with zero modes is written as NO_THCHEM in both the G column and the first-frequency column, and the memo shows no G line. An atom's row should carry its G in the G column, and the memo should show it. The first-frequency column should stay NO_THCHEM. Without this, reaction free energies that involve atoms cannot be taken from the report.

At present ReportOutput branches on modeCount. With modes, it writes the spectrum lines to the memo. It then writes either G or NoThermochemistryWarning, and finally the first frequency into the row. With no modes, it writes NO_THCHEM twice and nothing else. The test TOutInfo::HasFreeEnergy also requires Modes to exist with Count() > 0, so an atom's printed G could never count. I am relaxing HasFreeEnergy to rely on HasGibbsEnergy alone. That one test also decides whether conformers and ensemble members carry a G, so those callers probably want a look to confirm they accept a G with no modes. The report still has to stop hiding G behind the mode branch.

I could add a third branch for "no modes but G" that repeats the G-writing code. I would rather split the logic into two independent parts. The mode block handles the spectrum memo lines and the first-frequency cell. The G block handles the G memo line and the G cell. The row order stays E, G, first frequency. When there are modes but no G, the warning still appears, so NoThermochemistryWarning is emitted only when modeCount > 0. An output with neither modes nor G should show no warning at all, since it was never a frequency job. The blank separator line in the memo has to appear once before G, whether or not a spectrum precedes it. An output that no reader ran on has a null Modes, and modeCount already treats that as 0, so the frequency cell must not dereference Modes in that case.

Tests should pin these cases. An atom row shows E, then its G, then NO_THCHEM. The memo ends with a blank line and the G line, with no spectrum or warning. A plain output still gets NO_THCHEM twice. A molecule with modes but no G still warns. Reader tests should check that an atom's frequency block keeps HasFreeEnergy true with zero modes, as should a thermochemistry table that has no mode block.